The main window's menus can't be reached with F10, the key the desktop's own windows use to open the menu bar. A keyboard or screen reader user has no obvious way in. F10 should open the first menu with its first item active, unless the desktop shows the menu bar itself.

Right now install builds the menu bar with the app menu and the Help menu, and it wires Quit and the settings window. Nothing answers F10, so a keyboard user lands nowhere. I'll add a shortcut action on the main window rather than filter key events, because a window-level QAction fires wherever the focus is inside the window. When it triggers, it sets the bar's active action to the app menu's menuAction, then activates the first item of that menu that isn't a separator. A screen reader then has a focused item to announce. If the bar is native (a global menu), I return and leave the opening to the desktop.

The test should install the commands and put focus on a central widget. It presses F10 and checks that the first menu opens with its first item focused in the accessibility tree. The new helper focusedItems can read that focused state.